The 16-bit blur and the paper-sketch filter keep their per-pixel planes in standard vectors, and the tracer's pixel map uses a bare array. These large scratch buffers should share the project's single plane buffer type, so that all one-channel planes are allocated and handled the same way.

GaussianBlurPlane16 currently takes a std::vector<uint16_t> and makes its column scratch buffer as another vector of the same size. A vector zero-fills on construction, yet BoxColumns16 overwrites tmp completely before anything reads it. The paper-sketch kernel is similar: it sizes the grey plane to n and then writes every entry in ParallelRows. I want these planes to use the shared TPlane type from platform/Memory.h. I am assuming, probably correctly, that its sized constructor skips the fill, which is what the tracer's "left uninitialised" comment relies on.

The signature change spreads to every caller. The header declaration has to change. PaperLight's parameter and the grey and near planes in the sketch kernel switch over, and near = grey still needs TPlane to copy. The test's dot plane moves to the value-filling constructor. TImgTrace's m_arPixelIdx also moves from unique_ptr<int32_t[]> to TPlane<int32_t>, so its .get() calls become .data(). The existing test should still show that a point spreads symmetrically.